The ".jpg" extension is hardcoded into the scene and ending picture names. That makes it awkward to ship a pack whose pictures use a different format. Picture names should be bare, and the extension should be applied in one place wherever a picture file is resolved.

Right now `scenePicture` and `endingPicture` return names that already end in ".jpg". `pictureNames()` prefixes each one with `files::pack::pictures`, and `Frm::ShowPicture` loads `ImgDir + name`. So the extension is baked into the logical name that callers pass around. My plan is to have those helpers return bare names such as "3" or "end2", and to append `files::pack::pictureExtension` at the point where a path is built. In `pictureNames()` I'll collect the bare names first, then decorate them all in one loop, which keeps the prefix-plus-suffix rule in a single spot for that list.

`ShowPicture` has to change alongside this. It should append the extension itself, except for an empty name, which still means "repaint the last picture". I also need to check whether any other caller compares or stores picture names with ".jpg" in them.

A test should pin down two things. The list from `pictureNames()` should still match the old full paths exactly. And `scenePicture`/`endingPicture` should return names with no extension.